The shell's screens give every colour as a raw number: 15, 42, 57, 46, 44, small values like 0, 1, 7 and 14, and packed attributes like 0x70, 0x9F and 0xF1. Nobody can tell by reading which panel is yellow or which menu bar is black on white, so changing the look means decoding the numbers by hand, and slips are easy to make. The screens should name their colours and colour pairs from the shared palette. Nothing should look different on screen: every panel, menu, dialog and report must keep exactly the colours it has today.

Today `DrawSceneryPanels`, `DrawNotMadeHere` and `CommandPass` pass plain integers to `Panel`, `DrawBox` and `MakeAttribute`. The Editing panel uses 15 on 42, Scenery Title uses 15 on 57, Center uses 0 on 46 with text in 1 on 46, Current uses 15 on 44 with 14 and 15 text, and Memory uses 15 on 1. The menu bar and its entries are built from `MakeAttribute(0, 15)` and `MakeAttribute(15, 0)`. The same habit shows up elsewhere: the menu defaults use 0x70 and 0x0F, the dialog state uses 0x07, 0x9F and 0xF1, the run report uses 44 on 15, and the viewer passes a title colour of 1. Only the comments "white on light blue" and "black on light grey" say what any of this means.

The cause is just that these call sites do not use the palette to name the colours. The palette header already defines `MakeAttribute` and a set of premade foreground-on-background constants. So I will include "platform/palette.h", add `using namespace platform::colours`, and write names such as `kWhite`, `kLightGreen`, `kYellow`, `kLightRed`, `kBlue` and `kLightGrey`. Where a premade pair exists I use it directly: `kBlackOnLightGreen`, `kWhiteOnLightBlue`, `kYellowOnLightRed`, `kWhiteOnLightRed`, `kBlackOnYellow`, `kBlackOnWhite` and `kWhiteOnBlack`. The menu and dialog defaults need black on light grey, so the palette gains `kBlackOnLightGrey`.

I could have wrapped every pair in `MakeAttribute(name, name)`. That is still readable, but it repeats the packing at every call and hides when two sites share a pair. The premade constants read better and are computed once. For the Center text (blue on yellow) and the Memory text (white on blue) I keep `MakeAttribute(kBlue, kYellow)` and `MakeAttribute(kWhite, kBlue)` rather than adding a pair used only once. Some field defaults in headers keep the fully qualified `platform::` form, since a using-directive does not belong in a header.

The risky part is that the old numbers are not all plain 0 to 15 colour indices. `MakeAttribute` takes `bg & 15` for the background and `fg & 15` for the foreground, and moves bit 16 of the foreground to 0x80. So 42, 57, 46 and 44 act as backgrounds 10, 9, 14 and 12 (light green, light blue, yellow and light red), and a foreground of 44 has no 16 bit, so it gives no 0x80. Any name I use must pack to exactly the same byte. I also need to check how `DrawBox` treats its raw `fg`/`bg` values when they are above 15. That decides whether, say, `kLightGreen` must equal 42 or whether 10 gives the same frame; I still need to confirm that in the box code rather than assume it.

Packing by hand gives these bytes: `MakeAttribute(0, 15)` is 0xF0, `MakeAttribute(15, 0)` is 0x0F, 15 on 57 is 0x9F, and 44 on 15 is 0xFC. The old defaults 0x70, 0x9F and 0xF1 should map to `kBlackOnLightGrey`, `kWhiteOnLightBlue` and `kBlueOnWhite`. The plain 0x07 becomes light grey on black. The menu bar in `CommandPass` stays black on white. It is not the light-grey default from the menu header, so I must not fold the two together. The change also reaches the run progress and run report screens, the file picker's `titleColour` of 14 (which becomes `kYellow`), and the viewer's title colour.

A test should pin the bytes, not the names. For each old call it should check that the old value equals its new constant: `MakeAttribute(0, 42) == kBlackOnLightGreen`, `MakeAttribute(15, 57) == kWhiteOnLightBlue`, `MakeAttribute(14, 44) == kYellowOnLightRed`, `kBlackOnLightGrey == 0x70`, `kWhiteOnBlack == 0x0F`, `kBlueOnWhite == 0xF1` and `kLightRedOnWhite == 0xFC`. Ideally it should also capture one rendered screen before and after and compare the attributes cell by cell.